Two source files each carry their own private copy of the same ASCII decimal-digit test. One is the updater/version code, which parses version parts, checks version text and checks hex digits. The other is the config JSON scanner. Each copy is a small local helper, and nothing forces the copies to stay identical. The shared ASCII utilities header already holds the other byte-level character helpers, so the digit test belongs there. Callers in both files should use that single shared definition. Behaviour must not change: only bytes '0' through '9' count as digits, with no locale-dependent classification.

Right now this file defines a local isDigit that returns true for bytes between '0' and '9' inclusive. partNumber uses it to trim non-digit bytes from both ends and then to reject any remaining non-digit. isHexDigit builds on it, and isVersionText uses it for the leading character and inside its allowed-character loop. The config decoder file has a byte-for-byte identical isDigit next to isJSONSpace, used all through firstValue and walk for number scanning. The ascii header already offers asciiEqualFold and asciiHexValue, so a shared digit predicate fits there naturally.

I'll add an inline asciiIsDigit to that header with the same comparison, delete both local copies, and switch every call site over. I'm not using std::isdigit. It takes an int and is undefined for negative char values, which matters here because version strings and config text can contain high bytes. It also depends on locale. The explicit range check keeps exact parity with the current behaviour. I'll leave isHexDigit local for now, only changing its digit half. asciiHexValue already exists, but it returns an int value rather than a bool, and rewriting that helper is beyond this cleanup. In the header I need to put the new function above the hex-value comment so that comment stays attached to asciiHexValue; I should double-check where it lands.

Both files need the new include. After this change, an unqualified isDigit must not remain anywhere, or the build will tell me. Tests should pin down that behaviour is unchanged. For partNumber, a part like "v12rc" gives 12, and an empty or all-letter part gives 0. isVersionText should reject a leading non-digit after the 'v' and reject high bytes. JSON number extents in firstValue should be unchanged for cases like "-0.5e+3" and "1." (the latter stays an error).